Step 2 does not recognise FAT12 volumes. When the user picks FAT12 for a partition, it is treated as a whole-disk choice, and its boot sector is never checked. Small FAT12 media, such as floppy-sized images, should get the same partition-range handling and boot-sector validation as FAT16 and FAT32.

In Step2Next, wholeDisk is true unless the first value is "FAT32", "FAT16" or "NTFS". A "FAT12" entry therefore skips the start/end sector parsing and is taken as a whole-disk selection. Later, ValidateFatBootSector runs only for FAT32 or FAT16, so a FAT12 job gets no boot-sector check at all. Detection elsewhere now labels a volume "FAT12" when the boot sector matches "12" at 0x39, which makes the gap visible. The fix is to add FAT12 to both string checks so it goes down the same path as the other FAT types.

ValidateFatBootSector already takes the filesystem name. It still needs a look to confirm that it handles "FAT12" correctly, probably including the 12-bit FAT entries and the 16-bit total at 0x13. A test should choose FAT12 with a start and end range and check that the range is parsed and the FAT validation runs.